On a machine with no audio output device, playing a sound crashes the whole program a moment after playback starts. Sounds should simply stay silent when no output device exists, and play normally once a device is plugged in later.

Right now `CanPlay` only checks three things: a player exists, its media status is not `InvalidMedia`, and it reports `NoError`. When no output device is present, all three still pass. The FFmpeg back end then writes samples into a sink that was never opened, and the process goes down. `Pause` is worse because it checks only `m_player`. Pausing a stopped player also starts its output, so it reaches the same crash by a second route. I plan to add a device check to `CanPlay`, based on whether `QMediaDevices::defaultAudioOutput()` is null. `Pause` will then go through `CanPlay` as well. `Play` probably already gates on `CanPlay`, but I still need to confirm that.

I prefer asking for the device on every call rather than caching the answer when the player opens. A cached answer would miss a device plugged in after startup. I am making the check a free `HasAudioOutput` so tests can call it too, which probably means it needs a declaration in the header. In the existing `openSetsTheSource` test, `CanPlay` should now equal `HasAudioOutput()` instead of being plainly true. A new test should skip on machines that have a device. On machines without one, it should load the tone, check that `CanPlay` is false, and check that `Play` and then `Pause` followed by `Play` never reach `PlayingState`.